When a read fails, the run-time error report only says what kind of failure it was, for example "invalid real value" or "end of file". It never says which value was at fault or where in the file the read stopped. With hostile or large inputs, such as a million-digit field or a file of NUL bytes, users cannot find the offending spot. The report should quote the faulty value, shortened when it is long and with unprintable bytes made visible. It should name the line, or the last line read when the file ended early. The hostile-input tests should expect exactly that.

In this test file, the `report` helper builds the expected standard-error text from a head and a failure number. The text is "\r\nrun-time error", then the head, ")\r\n- ", then `failureMessage(number)` and a closing "\r\n". Nothing follows the catalogue's words. The READ path now builds a longer message in `applyReadHandling`. An Error outcome that carries text gets the value in quotes. Any outcome with a line above zero gets " (line N)", or " (after line N)" for an end of file. Every expectation here for an unhandled read failure has to follow that, or these tests fail on the first byte past the message.

I give `report` a third parameter, `where`, which defaults to empty and is appended right after the message. The defaulted form keeps every case that has nothing to add unchanged. Those are the empty data file, the empty control file, and anything read with line 0. I keep the suffix as one literal string per case rather than passing a value and a line separately and rebuilding the formatting in the test. That way the test states the exact bytes a user sees and does not echo the quoting and cutting logic it is meant to check. The other test file that defines its own `report` gets the same signature, so both read alike.

The endless-digits cases are the most interesting ones. The value is shown as at most 40 bytes, then "..." when the text is longer or was already cut when it was kept. A million or ten million digits are far past that limit, so each expected value is 40 characters and then `...`. I build it as `nines`, 40 nines followed by `..."`. The mass case quotes those 40 nines on line 1. The exponent case starts with "1E", so only 38 nines follow, which is why it uses `nines.substr(2)`. The field count is on line 2 and shows 40 nines. The sweep sign keeps its "-", so it shows 39 nines, also on line 2. The field count and sweep sign fail with 6100, not 6102. I add a `where` member to the `Case` struct so each row carries its own suffix.

The repeat count 2147483648 fits well under 40 bytes, so it is quoted whole with no "..." and on line 1. That checks the uncut form. The end-of-file cases check the other wording. A Ctrl-Z in the mass field of a300.dat ends the file, giving "(after line 3)". The hundred megabytes of NUL bytes count as one line, giving "(after line 1)". Both are end-of-file outcomes and carry no quoted value, because only Error outcomes quote text.

Some cases deliberately stay without a suffix. These are the fully empty a300.dat and the empty KORVENAL.inp in the header test. No line has been read, so line stays 0 and readMessage adds nothing. Pinning them unchanged guards the rule that a zero line prints no parentheses. The folder case probably also stays as it is, though I still need to check that it does not go through this path with a line.

What the tests should pin down overall is the exact byte sequence. That means the quotes, the 40-byte cut with "...", the "line" versus "after line" wording, and the absence of any suffix when there is neither text nor line. Non-printable bytes shown as \xHH, and a device with no line, are covered by the read-handling unit tests. These whole-run tests confirm that the line counts and kept text reach the report intact through large and hostile files.